Saved index and collection files carry nothing that lets a load tell a damaged or truncated file from a good one, so a bad file can be read as valid data. Each file should end with a checksum, the 64-bit MurmurHash3 with seed 0 over the bytes it covers, and loads should refuse a file whose checksum does not match. Older files written without it must still load. The checksum has to equal what the public 64-bit hash gives for the same bytes, and it must be computed while data streams out or in, without holding a whole file in memory.

Today `vx_hash_murmur3_64` only takes one contiguous buffer. It treats a null key as empty and runs h1 and h2 from the seed over each 16-byte block. It then folds in the remaining `len & 15` bytes and the length, applies the final mix, and returns h1 after adding h2. That works for hashing a string or a key. It does not work for a file checksum. The writer sees bytes as it flushes its buffer, and the index loader reads the file in `IO_CHUNK` pieces through `read_at`. Neither has the whole file at once.

One option is to read or build the whole file in memory and call the existing function. That defeats the chunked I/O and costs memory equal to the file size. Another is an incremental scheme of my own, such as hashing each chunk and chaining the results. That would no longer be "MurmurHash3 64-bit, seed 0" as the file format comments state, and a file could not be checked against the public function. So I want a true streaming form of the same hash whose result is identical to the one-shot call for any way the input is split.

To make sure the two cannot drift apart, I will pull the block step and the finish out of `vx_hash_murmur3_64` and have both paths share them. `mix_block_64` updates h1 and h2 from one 16-byte block. `finish_64` takes h1, h2, a pointer to the tail bytes, the count of those bytes (under 16) and the total length, and does the tail, length and final mix. Both go in an anonymous namespace as inline helpers. The public function then becomes a loop over blocks plus one `finish_64` call, and its output for every input stays the same.

The streaming state is h1, h2, the total length, a 16-byte carry buffer and a count of pending bytes. Init sets both halves to the seed and clears the length and the pending count. Feed adds `size` to the length first. If bytes are pending, it tops the carry up to 16 and mixes it once full, or returns if the new data runs out first. It then mixes whole blocks straight from the caller's memory and copies what is left into the carry. The invariant is that pending always equals the total length mod 16, which is exactly the `rest` the one-shot path computes. Value only reads the state, so it can be called without ending the stream. Feeds of zero bytes, feeds smaller than one block, and feeds that fill the carry exactly must all work. The struct and these three functions go into a `vx_hash_internal.h` that this file and the file-writer header include. They are internal, not `extern "C" VX_API`.

Around this, the writer gains a hash that runs from `file_writer_hash_begin` on as bytes leave its buffer. The index save brackets the kind word and body with it, and the collection save starts it at the records. The loaders check the trailing 16-byte section: magic, version, then the hash. A last 16 bytes whose hash matches but whose magic does not count as damage, not as an older file. Collections also mark the section in a header flag. Those callers probably still need a look for how `file_writer_put_at` and the header interact with the hashed range.

Tests should check that for lengths from zero through several blocks, several seeds, and many split patterns (one byte at a time, 15/17 splits, chunk sizes that are not multiples of 16), the streamed value equals `vx_hash_murmur3_64` of the whole buffer. Known vectors for the one-shot function should stay unchanged. On files, flipping a byte or cutting the end must be refused, and a file without the section must still load.